The benchmark workloads are awkward to vary, and one of them skews the build-dispose numbers. W1 always has a fixed length, so it cannot be run at other sizes. There is also no workload where a tree's memory is mostly its nodes' lists, meaning many small nodes that each hold one tiny record. Separately, loading the package database grows buffers step by step and leaves large freed blocks behind. That changes how glibc trims its heap later and distorts what the build-dispose loops measure. I want W1 available at any length, a small-nodes shape, and W4 loading that does not disturb the heap.

Today make_flat hard-codes its sizes as local constants: a million records of 8 bytes each. It reserves ops for exactly that count and sets root_count to it. To get W1's shape at another length, I take the record count as a parameter whose default keeps today's million. The count and payload constants move into the header as kFlatRecords and kFlatPayload, so other code can use the same figures and the new workload shares the payload size. Callers of make_flat() with no argument probably need no change, though that is worth a check. root_count is a uint32_t, so I cast the record count to it explicitly.

The missing shape is one where nodes dominate. make_small_nodes pushes, for each node, a node op with one child and a random tag, then counts it in both records and nodes. It adds one kFlatPayload data record through add_data and closes with an end op. root_count equals the node count. I build it from the same rng and payload_source as make_flat so the data records have W1's shape, and the difference in shape between the two is the wrapping node. Unlike make_flat I don't reserve ops here. That growth happens inside workload construction, so it may touch the heap too. I should think about whether a reserve of 3 × nodes belongs here as well for consistency.

The heap problem lies in W4. read_whole_file appends 64 KiB chunks to a vector that starts empty. That reallocates repeatedly and frees ever-larger old buffers. Those frees, some probably above glibc's mmap or trim thresholds, shift when the allocator returns memory to the system. The build-dispose loops measure exactly that timing, so the workload's setup leaks into the numbers. The fix is to size the pool once. I seek to the end, take ftell, reserve that length when it is positive, and rewind. If fseek fails, or the file reports no length, I fall back to the existing chunked growth, which still reads correctly. The file might change between ftell and the reads. Then the reserve is just a hint and insert grows the vector as before.

The ops vector in make_package_database has the same growth problem. Once the pool is loaded I can bound the op count. Each line contributes at most a field, a stanza's node and its end. Counting '\n' with std::count and adding one for a final line without a newline gives a line count, and three ops per line is a safe upper bound. That needs <algorithm>. Counting costs one extra pass over the buffer, which is cheap next to parsing, and it avoids both a guess and any reallocation. I note the reasoning beside the reserve by pointing back to read_whole_file's comment rather than repeating it.

A couple of over-long lines in stanza_reader::read_field and the main loop get rewrapped while I'm in there. They don't change behaviour.

Tests should pin down the following. make_flat(n) yields n data ops and root_count n, and the default still gives kFlatRecords. make_small_nodes(n) yields 3n ops in node, data, end order, with nodes and root_count equal to n and records counted for both node and data. The package database parse should give the same ops as before. After loading, pool's and ops' capacity should not exceed the reserved bounds, which shows no regrowth happened.